A forked child can deadlock in the recorder. If another parent thread holds the recorder's lock at the moment of the fork, the child inherits that lock still held, and any call in the child that takes it hangs forever. The child should keep working after the fork.

Today ForgetInChild runs in a forked child. When a recorder is loaded it only abandons the file, so the child neither records into the parent's file nor cuts it at exit. It leaves recorder->mutex as it was at the fork. If some other parent thread held that mutex then, the child gets a copy that is locked by a thread that does not exist in the child. The child's forwarded calls that lock it block forever.

One obvious fix is to take the mutex in a prepare handler around the fork, but that can deadlock. A thread holding our mutex may be waiting on the target's lock, and the target's own fork handler takes that lock first. So instead I placement-new a fresh std::mutex over the old one in the child, which needs <new>. Nothing in the child can still own it, and the file it guarded is abandoned right after.

A test should fork while another thread holds the lock, then check that the child can still make a call that takes it.